The constant tables at the top of this file do not follow the project's current formatting style. The color table packs several entries onto each line with hand-aligned spacing, and braced initializers have no padding inside the braces. This should be brought in line with the formatter's output so automated format checks pass and future edits produce clean, minimal diffs. No behavior should change.

The anonymous namespace holds two constant tables. kKnownKinds lists the recognised kinds "text", "color", "file", "choice" and "bool" as QLatin1String entries, and kColors maps sixteen named colors such as "black", "maroon" and "white" to RGB values. Both are written in an older layout: braces have no inner spaces, kColors puts four entries on a line with manual column alignment, and the kKnownKinds continuation line is aligned under the first element after the opening brace. The formatter now puts spaces inside braced initializers, indents continuations by a fixed amount, and lays out initializer lists that end in a trailing comma with one element per line. I am leaving the trailing comma in kColors as it is, so running the formatter gives one color per line. Hand-tuning the old packed layout would not work, because the formatter would just rewrite it again.

This is whitespace only. Every name, hex value and the order of entries stay exactly the same, so any lookup by index or name over these arrays behaves as before. Other files probably get the same reformatting. No new test is needed. The existing tests for color-name parsing and kind recognition should keep passing unchanged, and a format check over this file should come out clean.